Identification has its own private copy of case-folding and "'-' equals '_'" substring matching. The firmware code has a shared matcher that does the same job. The two can drift apart, so model names and HEX file names could end up compared by different rules. One shared matcher is wanted, usable outside the firmware area, that matches both file names and identification answers.

Right now the text matcher lives under the firmware directory, and its loose-match function is named contains_filename_part. Identification can't reasonably reach into the firmware tree, so it keeps its own fold, lower and find_folded helpers and builds matches_device, contains_nocase, remove_prompt and substitute_time_of_day on top of them. I want to move the header to util and rename the function to contains_loosely, taking text instead of file_name, because it will now match instrument answers too. Identification can then call the shared helpers directly. One edge case needs care. The private find_folded returns nullptr for an empty needle, so an empty name_contains matched nothing. If the shared find treats an empty needle as found, that behavior flips, so I'll guard against empty needles in matches_device and contains_nocase.

In this file the work is mechanical: update the include path and replace contains_filename_part with contains_loosely in contains_every_part, file_name_compatible and string_applies. The matching itself doesn't change. Every other file that includes the old path needs the same include update. Tests should check that an empty model text matches no answer, that '-' and '_' are treated as equal in identification answers, and that "scpi >" prompts are removed regardless of case.